When a Twine import fails or a Twee export loses characters, the editor's message box shows English text built deep in the Twine reading and writing code, such as "no Twine 2 story in it" or "passage … has … links". Everything else in the editor is in Japanese and goes through Qt translation, so these reasons stand out and cannot be translated. The editor should show import errors and export warnings in its own translatable wording, with the same details (file, line, names, counts, limits). Offering a choice among several stories in one archive must keep working.

Today TwineController passes twine text straight through. On import it appends QString::fromStdString(result.error) to a translated heading. On export it takes the strings from twine::WriteTweeFile and lists up to ShownWarnings of them in WarningsText. When an archive holds several stories, it reads result.storyNames and offers up to ChoosableStories buttons. The text itself is English, joined from path, line and names inside the reader, so the GUI cannot change its language or wording.

The twine layer now reports structured problems instead. ImportResult::error becomes an optional twine::Problem with a kind and fields such as path, line, name, names, count and limit. WriteTweeFile returns a vector of Problem. The separate storyNames list is gone: several stories now arrive as Problem::Kind::SeveralStories carrying names. The command-line tool keeps English by calling Describe(). I could call Describe() here too, but that would only hide the problem. The editor needs its own rendering, so I will put it in a small app-side helper next to this controller that turns a Problem into a QString using tr-style translation. That helper is the one place where each kind gets a Japanese sentence.

In onImportTwine I take the story names only when result.error is set and its kind is SeveralStories. Otherwise I use an empty vector, so the existing tests for empty and for at most ChoosableStories keep their meaning. Bounds checking on the picked index and the second call with the chosen name stay the same. When there are more than ChoosableStories stories, or the user picks a story and the second import also fails, control reaches the !result.ok() branch. There I dereference result.error, which is safe because ok() is defined as the optional being empty. WarningsText now takes Problems and renders each one through the helper. The "ほか %n 件" overflow line stays as it is. The export catch of std::exception stays too, since writing the file can still throw.

Every Problem kind needs a rendering in the helper, including kinds the importer produces past the parts I have already looked at, so I still need to check the full enum. Tests should pin down a few things. A SeveralStories error with up to eight names offers exactly those names as buttons. More than eight goes straight to the failure message. Each kind renders with its path, line, counts and limits filled in. More than ten export warnings show the "ほか" count. The build also needs the new source listed.